With a large layout (the benchmark uses 60 frames), every panel in the main window is still its own child widget. Each mouse move has to go through Qt's delivery to that panel widget, and one widget per frame is heavy. I want all the panels drawn and hit-tested by a single drawing area. Dragging, hovering and selecting must still repaint only the panels whose pixels change: the two panels beside a dragged border, nothing on a plain hover or on a refused step, and the old and new selection on a click. The repaint tests need to keep checking exactly that.

Right now the repaint test installs an event filter on each PanelWidget. It counts a Paint event against a panel by looking the watched object up with indexOf in m_form->panels(). Mouse input goes straight to the panel widget in that widget's own coordinates. For example, the drag starts at panel->width() - 3, and hover moves are sent to the panel. Once the panels are plain records drawn by one area, panels() returns values with geometry, appearance, pictureId and visible. There is no per-panel object left to watch, so both the counting and the event targeting have to change.

For counting, I put one filter on m_form->panelArea(). On a Paint event I take the QPaintEvent's region, and every visible panel whose geometry that region intersects gets one increment. This counts pixels reached, not the rect that was asked for, and that is the property the test cares about.

The visible check matters for the fourth-frame case elsewhere, where a hidden panel can share space with a shown one. A panel counts at most once per event even if several of the region's rects touch it, because the increment is per event.

One thing still needs a look. The expectations {0, 1, 1, 0} for the drag and {0, 1, 0, 1} for the selection assume the area invalidates exactly the changed panels' rects. If its update spills a pixel into a neighbour, or if the two non-adjacent selection rects reach the paint event as one bounding rect, the middle panel gets counted. So the test pins down that the area's invalidation is tight, which is the point of it.

For input, all coordinates become area coordinates offset by the panel's geometry. The old press point, width - 3 in panel space, is panel.right() - 2 in area space, because right() is x + width - 1. This keeps the pointer near the right border of panel 1, and that border is the one that moves. The captured QRect is a copy, so after each move I re-read m_form->panels()[1].geometry.width() instead of a stale value. Two more checks stay as they are: the size limit refusing the x + 200 step leaves the width at width + 9, and it repaints nothing.

The hover loop sends synthetic moves to the area with mapToGlobal of the shifted point. Selection clicks at the panel's topLeft() plus the old offset. The test file also needs the QPaintEvent include, and the panelarea.h header in place of panelwidget.h.

The same rewrite runs through the other tests: geometry and appearance become fields, and clicks go to the area at offset points. In the undo test, panel 2 sits under panel 3 after AddFrame, so the pointer cannot reach it. There I emit the area's pressed and released signals directly, as the panel would pass the click on. A new test checks the pointer shape: arrow inside a panel, sizing pointer on the column border, arrow elsewhere in the window. That covers hit-testing, which the area now does itself. The benchmark moves its events to the area too, at a height halfway down the dragged panel.